When a command's window goes away and the command is deleted before it ends, it stays registered with its stencil's group. The stencil keeps a stale entry for a dead command. Deleting an unended command should remove it from its group, just as ending it does.

The constructor tells the stencil through CommandStarted, and End tells it through CommandEnded before sending the window its message. Nothing else deregisters a command. A command that is destroyed without passing through End, for example because its owning window was torn down, stays in the stencil's group as a dangling pointer. The fix is a destructor that calls CommandEnded. I can't call it unconditionally. After End the stencil may already be gone by the time the command is deleted, and calling CommandEnded a second time would touch freed memory or deregister twice.

So I keep a private ended_ flag. End sets it before notifying, and the destructor only calls CommandEnded when the flag is still false. Quit and Finish probably route through End, but that still needs a check. The header must declare the destructor as an override. A test should delete an unended command and confirm the stencil no longer lists it. It should also end a command, destroy the stencil, and then delete the command without crashing.